Today MP3 sources must exactly match the station's output format, so a file at a different bitrate cannot be relayed as it is. A station also cannot be told whether its format is valid for Layer III before it starts. Wanted: a way to relay any MPEG audio at its own bitrate, a clear message when a rate, channel count or bitrate is impossible, and shuffled playback of folders and playlists.

Right now StationFormat carries only sampleRate, channels and bitrateKbps, and its comment says MP3 sources must match it. Nothing checks that those three values can be encoded as Layer III at all, so a bad rate or bitrate probably only fails later and deep inside the encoder. I am adding a copyBitrate flag to StationFormat: with it set, incoming MPEG frames are relayed unchanged and the stream takes the upstream's format. I am also adding FormatProblem, which returns an empty string for a usable format and otherwise a message fit for the user. It accepts the MPEG-1 rates, plus half and a quarter of them. It requires 1 or 2 channels. It checks the bitrate against the MPEG-1 table (32 to 320) or the lower-version table (8 to 160). When copyBitrate is set it skips the bitrate check, because the bitrate then comes from the source.

Shuffle is a playback choice, not part of the output format, so I am putting it in its own SourceSettings struct. MakeSource gets that struct as a defaulted parameter, so existing callers keep compiling. MakeSource ignores the settings for now, and the folder and playlist sources still need to honour shuffle. Tests should pin 11025 Hz with 24 kbit/s as valid, 44100 Hz with 24 kbit/s as invalid, 3 channels as invalid, and an invalid bitrate that passes once copyBitrate is set.